A preset bank rewritten in place at the same length, with its old modification time put back (as cp -p or rsync -a --inplace do), is not noticed as changed. The loader then keeps serving the stale preset. It should detect such a rewrite and read the bank again.

Today FileIdentity holds device, inode, length and modification time to the nanosecond. operator== compares exactly those fields. A copy that preserves times can restore the old mtime, so a same-length rewrite looks identical to the file that was read. The status change time (st_ctim) is different: it cannot be set from user space, and every write or attribute change moves it forward. The only exception is a change within one tick of the clock that stamps it. I'll add changedSeconds and changedNanoseconds next to the modified fields. identify fills them from st_ctim, and operator== compares them. I'll update the struct's comment to say why both times are kept and where ctim still falls short.

The handler's comments about what counts as replaced need the change time too. A test should build two identities and check that bumping any single part, including the new ones, makes them unequal. It should also check that the nanoseconds of the modification time alone can tell two saves apart, with the change time copied over, since a test cannot hold ctim still. A handler test should rewrite a bank in place with its old time restored. It needs to let the change clock tick first, and then check that the bank is read again.